After Close gives up on a connection that the network library still holds, opening another address can hang until that abandoned attempt times out. The next Open should return at once, and the abandoned attempt should still end quietly later, with no events.

JoinFinishedConnects joins every job whose state is no longer kRunning. An abandoned job is not running, but its worker may still be inside the library's connect call. Joining it therefore blocks the caller until the library gives up at its network timeout. That is probably what stalls the next Open on the UI thread. The state field alone cannot tell "done" apart from "abandoned but still inside the library". So I add a separate finished flag that the worker sets as its very last step, after it has freed any handle it got too late. The partial join then keys on finished. Only the all pass at the engine's end still waits for workers that are still connecting.

The test's fake needs a way to hang only the first CreateURL call, so the second connect can pass, plus a count of calls that have returned. The test then pins down three things. Open of a second address succeeds while the first call is held, with exactly one create returned. After release, both calls return. Afterwards no events arrive and the engine stays in plmStandby.